In frmPrincipal::MostrarPeso, the limit for the weight label is the boiling point's place plus an unexplained extra 4 pixels. The comment says the weight may run right up to that place, which is not quite what the code does. Readers should be able to see what the gap means.

MostrarPeso passes MostrarValor a limit of PxLugar(kLugarEbullicion).right() + 1 + 4. The "+ 1" moves past the right edge of the boiling point's place. The "+ 4" is an unnamed pixel gap that keeps the weight text a little away from that place. The comment above the function suggests the weight can fill everything up to the boiling point's place, so the bare 4 reads like a typo or an off-by-something fudge.

I'll keep the value exactly as it is and give it a name as a local constexpr, kSeparacion. I'll also reword the comment to say the weight stops a few pixels short of the boiling point's place. Keeping the constant local is enough, since only this call uses it. Behaviour stays the same, so no test needs to change, and any rendering check of the weight label should still pass as before.